The batch print job and the menu's Print or Save as Image can now both be under way on the same view. When that happens they fight over the view's page, zoom and drawing state. The job should wait while the menu's output is being made. Each job should also start the view's output-work accounting properly, so a job's pages are not counted as separate print commands.

Right now CPrintJobRun::Step checks only m_running and then calls PrintNext, which builds a CViewPrinter on m_view and calls OnFilePrint for each copy. The view's print and image export are becoming stepped through timers. Because of that, an interactive print or Save as Image can still be running when the job's timer fires. The job would then switch pages and zoom under it. The view exposes IsMakingOutput, so in Step I check it first. If it is busy I restart the timer after a short wait, 100 ms, and return without printing. I poll instead of queueing a callback because the job already runs on m_timer, and polling keeps the job's state unchanged.

The view's COutputWork also needs a Begin for each output run. The printer calls Begin itself in BeginRun unless it is part of a job. So the job calls m_view.Output().Begin() once when it first starts, and it marks each printer with SetPartOfJob so every entry does not reset the notice. A test should hold IsMakingOutput true and check that no page is printed until it clears.